The screenshot tool that renders the application's pages and dialogs at 1280x800 has no images of the preview features. It covers the browse page on the root and on a deleted folder, the properties, indexing, recovery destination and progress dialogs. It does not cover the preview pane on a deleted picture, or the quick view dialog on a deleted picture and on a deleted text file. Those shots are needed so reviewers and documentation can see what the previews look like. Separately, the progress shot can stall when the copy asks a question, such as about a partly overwritten file. That question should be answered the way a user would answer it, so the run finishes.

Today the tool opens drive 0 and saves "browse-root". It then picks a deleted folder through DeletedFolder, selects it, and goes on to the dialogs. Nothing selects a file, so the preview pane is never shown. CQuickViewDlg is never built here either, although its header and the EmbedQuickView helpers exist. I want three more images: "browse-preview-pane", "quick-view-photo" and "quick-view-text". I will take them right after OpenDrive. Afterwards I clear the list selection and go back to "/", so the existing "browse-root" shot and the ones after it look as they did before.

To find a candidate, I search the root and each real, non-virtual folder directly under it. That is the same one-level scope DeletedFolder uses. I look for a deleted non-folder whose name passes preview::HasImageExtension or HasTextExtension, and I return its model row. A recursive walk is possible, but the test images are shallow, and keeping to one level matches what the tool already does. The row belongs to the source model and the view sits behind a QSortFilterProxyModel. So before I set the current index, I map it with mapFromSource; using the raw index would select the wrong item.

Pictures need extra care. A deleted photo may be partly overwritten and fail to decode; the quick view test accepts either a 400-wide image or the "nothing to preview" message for such a file. A screenshot of that message is not useful. So I try up to 20 candidates. For each, I poll for up to 50 rounds of 100 ms until the pane's Caption matches the row's name, then check ShowingImage, and stop at the first picture that shows. Text needs no such loop. If no candidate exists at all, I skip that kind and do not fail the run. After the final selection I wait 600 ms for the fade-in before saving the pane.

For the quick view, I build CQuickViewDlg the way the UI test does. I pass the current volume and the drive's source path, and get the items and current index from page.PreviewItems. The dialog needs a UsageStatistics, so I keep a local one that lives across both dialogs. I show the dialog, wait 400 ms, and save it. The dialog now shows a size label (pixels and size for pictures), so the shot also documents that.

The recovery progress shot needs its own fix. Taking previews first does not change what gets recovered. But a recovered file that is partly overwritten can raise a QMessageBox, and that modal box blocks the progress dialog. I add a QTimer that fires every 200 ms while the progress dialog is open. When the active modal widget is a QMessageBox, it clicks the box's default button, or the first button if none is marked default. That is what a user pressing Enter would do. It is less intrusive than changing the conflict policy or the recovery flags, so the shot still shows normal progress.

This is a screenshot tool, not a test, so the real checks live in the quick view tests. Those tests check the title of a damaged picture, text content and size, and that the recover button is enabled for a deleted file and disabled for a live one. Here I only need the run to finish and produce the files. If a kind has no candidate, its images are simply missing. I should check that Settle and Save behave well with a dialog that has a parent.